When the game window fills the screen, the helper windows stand over its right part. A pie menu opened beside them can lay items underneath, where they cannot be seen or clicked. The menu should shift just far enough that every item sits clear of that covered strip, as it already does at the window's edges.

Layout in cGLFPieMenu currently centres the rings at the requested point. It moves the centre only as far as the window's edges need, so that every fully open, label-sized item fits in the window. The shared text-placement code now keeps a covered area, set through SetCoveredArea2D, and EdgesFor2D gives the left and right edges a box must keep within. Where the box meets that area, the area's edge stands in for the window's. I would rather have the menu ask EdgesFor2D for the menu's overall extent than add a separate check of its own, so labels and menus treat the strip the same way. The header comment on Layout should say that the menu stays beside the covered area where it meets it, and that a menu larger than the room keeps its left and top inside.

There are edge cases. A menu that does not meet the strip, such as one above it, must not move. The side the strip sits on follows EdgesFor2D: an area touching the window's right edge counts as on the right. A test should open the menu at (480, 300) beside a strip at {520, 40, 640, 440}. It should check that the rightmost item ends by column strip.x0 - 1, that the rings keep their shape, and that the centre moves no farther than needed. The test must also reset the covered area afterwards so other cases are not affected.